The monitor's clock tempo reads wrong when clock messages arrive rounded to a fixed period. A steady 120 BPM clock (20.833 ms between messages) delivered on a 5.333 ms cycle shows up as mostly 21.333 ms with a few 16.0 ms gaps, and the status line then shows about 117.2 BPM instead of 120. The tempo should reflect the clock's true rate. The status line should also show how steady the clock is, as a "± … ms" figure after the BPM, and its tooltip should give the shortest and longest interval, so users can judge their clock source.

Today `clockBpm` drops intervals outside the plausible bounds (more than 0.5 ms and less than 200 ms, going by the old cases). It returns nothing when fewer than six remain. Otherwise it takes the median with `nth_element`, the upper middle value for an even count, and turns it into 60000 / (median × 24). That works when every interval is about the same. It fails when a cycle-start path rounds the timestamps. A 20.833 ms clock on a 5.333 ms period arrives as 21.333 ms in 29 of every 32 intervals and 16.0 ms in the other 3. The median lands on 21.333 and reads 117.2 BPM. The true rate is still there in the total time the intervals cover, but a median throws that total away.

So I'll compute the tempo from the mean interval, which is the span divided by the count. The rounding errors cancel in the sum, and the rounded sequence comes out within 0.05 BPM of 120. Another option suggested by the data would be to detect the rounding period and undo it, but the mean needs no assumptions about the period. The median's main strength was ignoring outliers, and the bounds filter already removes glitches and a stopped clock's pause before anything is averaged. The trade-off is that a stray interval inside the bounds now pulls the reading slightly, where the median ignored it. The old cases built on that, such as {10, 20, 20, 20, 20, 90}, no longer fit and will go.

With the mean in hand, jitter comes cheaply as the population standard deviation of the kept intervals. I'll also return the shortest and longest kept interval from `minmax_element`. I'll bundle all four in a `ClockSteadiness` struct and rename the function to `clockSteadiness`, since it no longer returns only a tempo. The six-sample minimum and the bounds stay as they are. Empty input and too-few cases still give no value, so there is no division by zero.

The callers follow. `MonitorFeed::bpm()` becomes `clock()`, keeping its rule that no clock for two seconds means no result. The feed header then needs the display header for the struct. `MonitorToolbar::statusText` appends "BPM ± x.x ms". `refresh` sets the label's tooltip to "♩ shortest – longest ms" with three decimals, and clears it when there is no clock. The toolbar test's expected suffix and regex need the jitter part, plus a check that the tooltip starts with "♩ ".

The unit test should pin down several cases:
- A steady 20 ms run gives 125 BPM with zero jitter.
- Exactly 1000/48 ms gives 120 BPM.
- The rounded 16/21.333 sequence gives the mean-based tempo with about 1.56 ms jitter, and reads 120 within 0.05.
- Too few samples and an empty input give nothing.
- Glitches and pauses (0.4, 0.5, 200, 250) are left out, both when enough samples remain and when too few do.
- An alternating 10/30 run gives 125 BPM with 10 ms jitter.

For each case the shortest interval should equal the smallest plausible input. I'll add a label to each case through `SCOPED_TRACE` so failures say which one broke.